The end-to-end browser sign-in test only covers a plain data file, where the website's stored texts are kept under the field cipher. A user whose data file is protected under the master password follows the same path: build the website and its steps in the editors, launch it from the main window, and let the replayed keystrokes sign in. Nothing checks that this path works on a protected file. The test should cover that case too. It should check that the steps' texts are stored in protected form, that the user is asked for the master password once, and that sign-in still succeeds in the browser.

The test signsInThroughTheBrowser has two rows today, "Launch button" and "Enter on a name in launcher mode", and both start from a fresh data file. It builds the website and its steps through frmWebsite. It then checks WebsiteInstructions by reading only EventTypeID and NumberOfTimes. It launches the site in chromium under a display of its own and watches the keystrokes sign in to the served page. It never looks at how TextToTypeIn is stored, so it cannot tell a field-cipher value from a protected one. It also never runs on a file protected under the master password.

I want a third row, "protected data file", and a second boolean column, protectedFile, for it. I keep launcherMode false in that row, because launching from the button is enough to exercise the protected path. The protection then sits underneath the same user flow, and the browser half of the test stays unchanged.

To make the file protected before the window loads, I write a master password verifier into Setup with StoredMasterPassword::verifierOf("m"). Then I call ProtectStoredTexts with that password and a fresh KeyDerivation. I use small parameters, (1, 8192), probably so the derivation stays quick in a test. After that I call useFieldCipher() so the process picks up the file's state, as a program starting on it would. The ScriptedDialogs instance gets "m" as its answer to the master password prompt. I set all this up before frmWebsite is created, so Form_Load sees a protected file from the start. Other parts of the project are moving the same way, with protection toggled from the utility's menu and some error-text code rewrapped, but this test only needs to start from an already protected file.

The instructions query grows a third field. It prints '-' when TextToTypeIn is NULL, 'protected' when the value starts with the 'qp1:' prefix, and 'field cipher' otherwise. Reading the prefix keeps the check about the storage form and avoids decoding anything. The expected list keeps the existing event types and counts. Only the two type-in steps (event type 1) carry text, so they read "protected" on the protected row and "field cipher" on the others. The steps without text stay '-'. This also strengthens the two old rows, which now confirm their texts really use the field cipher.

One edge case is how often the user is asked. A protected file should ask for the master password once and then keep the key for the whole session, not ask again on every save or launch. So after the run I assert that dialogs.prompts.size() is 1 on the protected row and 0 on the others, next to the existing check that no messages were shown. If the password were asked for again, ScriptedDialogs would run out of answers or the count would differ, and the test should fail in either case.

I need to include the headers for StoredMasterPassword, StatementText (for QuotedValue), DataFileProtection and StoredTexts. I also update the file's opening comment to say that the same act is run from a protected file. The browser probe and the sign-in check stay as they are, since a correct protected run should end at the same signed-in page.